Rendering a picture uses only one core, so large or deep views take much longer than they need to on a multi-core machine. Columns should be computed in parallel, by default on as many threads as the machine has cores. Users need a `--threads N` option to choose the count, and the help text should state the default.

Today the render driver computes each column and then commits it through commitColumn, one column at a time on a single thread. It keeps one column_ outcome and an orbit-step total. I want a thread count on the driver, set through setThreads and clamped to at least one, with a default from DefaultThreadCount in the column-workers header. A computeColumns(int col) step would fill several columns at once, and the driver would then commit them in order. Plotting and fault reporting stay on the driver's thread, which keeps them deterministic. Because a fault now turns up while a batch is being committed, I record the column being committed in failedColumn_, and that is where the run stops.

The option parser rejects counts outside 1 to 256 with a usage error, so the driver's own clamp only guards direct callers. The picture benchmarks should pin threads to one so their figures stay comparable, while the driver benchmark runs on one thread and on two. Tests should check the out-of-range message, check that the help names the default, and probably check that the output stays the same whatever the thread count.